FramePacer and FrameSpacer each carry their own copy of the same state and setup: the clock, the sleep function, the period, the started flag, the constructor, SetRate, and the sleep-until-deadline loop. They drift in small ways. For example, FramePacer exposes period() and FrameSpacer does not, and the header still declares a WaitUntil that nothing defines. I want the shared part written once, so both pacing rules keep the same interface and behaviour and a fix to one reaches the other. Pacing behaviour must not change.

Today the two classes each hold clock_, sleep_until_, period_ and started_. Each has its own constructor calling SetRate, and each SetRate sets period_ from PeriodOf and clears started_. The only shared pieces of logic are PeriodOf and a free SleepUntil in the anonymous namespace. It takes the clock and sleep function as arguments and loops, sleeping to the deadline and re-reading the clock until now reaches it. FramePacer's header also declares a private WaitUntil, which looks like leftover from an earlier shape.

I'll pull the common state into a base class, FrameTimer. It has a protected constructor so it can only be built as one of the two rules. SetRate, period() and Restart are public, and SleepUntil becomes a protected const member that uses clock_ and sleep_until_ directly. I chose a base class over passing the clock and sleep into a helper everywhere because the duplication is the state and the setters, not just the loop. FrameSpacer also gains period() for free.

The derived constructors become inline forwards in the header. Wait in each class keeps its own logic. FramePacer still rounds a late deadline_ up to the next grid boundary before sleeping, and FrameSpacer still sleeps to last_ plus the period. Each now calls the inherited SleepUntil. Because started_ and period_ become protected base members, the Wait bodies compile unchanged. SetRate and Restart must still clear started_ so the next Wait returns at once.

Separately, the SDL backend's vsync probe has its own steady-clock helper. It should use MonotonicNanoseconds so the probe shares one clock with the pacing code.

Tests should pin down the current behaviour with a fake clock and sleep:
- The first Wait after construction, SetRate or Restart does not sleep.
- FramePacer skips missed boundaries without bursting.
- FrameSpacer never waits once a period has already passed.
- An early wake-up leads to another sleep.
- A rate of zero or less gives the 60 Hz period.